The subscriptions source has drifted from the project's formatting conventions, along with several neighbouring files. It includes the same Subscription header twice, leaves a doubled blank line inside the anonymous namespace, misaligns the continuation parameter of UpdateDatapointSubscriptions, and packs the guided-test early return onto one overlong line. Bring it back into the house style without changing behaviour, so later diffs stay readable.

This is a cleanup pass with no behaviour change. The file includes "VehicleApp/subscriptions/Subscription.h" twice, one right after the other. That is harmless because of include guards, but it is noise, so I keep one. The anonymous namespace opens with two blank lines where the rest of the code uses one. The wrapped bool subscribe parameter of UpdateDatapointSubscriptions is indented two columns short of the opening parenthesis. The guided-test check puts the condition and the ternary return on a single line that runs past the column limit the sibling files are being wrapped to. I split it so the return sits indented on its own line under the if, with no braces. That matches how the other one-statement ifs in this pass are wrapped.

I am not going to restructure the guided-test branch. Its meaning stays exactly the same. A guided-test data point returns StartGuidedTest's result when subscribing and kSuccess otherwise, and nothing after it is examined. Other files get the same treatment in this pass: include order, long-call wrapping and a lambda body's indentation. Nothing needs a new test. The existing subscription tests should still pass unchanged, and a formatter check over the file should now report no differences.